When the Quick Look preview panel is closed and opened again, it can briefly show the item, picture or position it had last time instead of the current selection of the tab on screen. Reopening should always start from the selection at that moment, so the preview matches what the user picked.

In KZPreviewPanel::hideEvent I already cancel and reset the pending ticket_, but shown_, current_ and picture_ survive the hide. On reopening, currentItem() can therefore report the old entry until the new selection lands. I want hide to clear all three: shown_ reset, current_ back to 0, and picture_ emptied. I prefer this over refreshing state on show, because the next open then has nothing stale to start from and cannot paint the old picture for even a frame.

The test QuickLookShowsTheSelectionOfTheTabOnScreen also has to change. It waits until currentItem() is non-null and only then compares it to inAll. With the panel updating asynchronously, the first non-null item is not guaranteed to be the final one. The wait should end only when currentItem()->item() equals inAll. That pins the outcome, not the order of updates, and the isOpen check stays after it.